The sound analysis holds on to every unit it has analysed since the last restart. The decoder copies only the new ones out, so that store grows for as long as a long video plays. Each unit should be handed over once, leaving nothing behind.

Today `SoundAnalysis` appends each unit to `analysed` and exposes the whole vector through `units()`. It also uses `analysed.size()` to know where to resume analysing. In `hear`, `FragmentDecoder` works out the new part from `sounds.end() - sound->first()` and keeps `soundTapped` so the frame tap sees each unit once. After a seek it resets `soundTapped`. The analyser's copy is trimmed only when a restart clears it, and since `FrameSounds` probably keeps its own copy of what it is given, the units are held twice.

I'll have the analyser hand over and clear its pending units through `take()`. Once the vector is emptied it can no longer count progress, so it needs its own `analysedTo` cursor, which `restartAt` sets back to `firstUnit`. With that in place `hear` simply adds whatever it takes to `sounds` and passes the same units to the tap, and `soundTapped` goes away. The harness that reads `units()` must switch to `take()`. A test should check that the units across a seek and restart are delivered with no gaps or repeats, and that the tap sees exactly what `sounds` receives.